Deleting nodes from a typed graph can only be done one node at a time. Each delete finds the node's vertex, collects its edge ids and removes the vertex, and every removal renumbers the whole store. Clearing many nodes this way, for example every node in a group or the whole graph, costs one full pass per node. I want a way to delete a list of nodes at once, with the same result as deleting them in turn. A node listed twice should go once. Every node should be checked, in list order, before anything changes, so a bad node leaves the graph as it was. The list may also be the graph's own node list.

Today deleteNodeInPlace looks up the vertex index, checks for a node type mapping, asks graph_.edgeIdsAt for the ids of the edges at that index, and calls removeVertexAtIndex. After that it drops the node's type mapping and the type mappings of those edges. ZGraph::delete_ does the same for one node, then removes the ad entries for the node and its edges and takes it out of its group. Each removal renumbers every record in the underlying weighted graph. Deleting n nodes therefore means n passes over the store, and that is where the cost comes from.

I'll add deleteNodesInPlace, which takes the whole list. It validates every node first, in list order, using graph_.has and the type mapping, so the first bad node decides the error and nothing is half-deleted. It then gets the edge ids for all the vertices in one pass through the new vector overload of edgeIdsAt, and removes them with removeVertices. That relies on the weighted graph's single-pass eraseVertices, which gets its indices sorted and deduplicated by indicesOf. It then unmaps each node and each collected edge, and returns the edge ids so ZGraph can clean its ads and groups without asking the graph a second time. The single-node deleteNodeInPlace becomes a one-element call, so there is only one code path. That is better than looping over the single-node path, which is exactly the cost I want to avoid.

Duplicates need care. The weighted graph ignores a repeated vertex, but my loop that calls nodeTypeMapping_.remove runs once per list entry. Whether removing a pair that is already gone is harmless in that structure still needs a look. The test expects a duplicated node to work. Aliasing is another edge case: if a caller passes the graph's own node list, mutating graph_ could invalidate it. The rvalue delete_ and ZGraph::delete_ therefore copy the list before the in-place call, and the header says the private helper must not get the graph's own list. An empty list should return the graph unchanged.

The tests should pin down several things. Deleting {b1, a1, b1} must equal deleting b1 and then a1. An empty list must leave the graph equal to the original. The error cases must report the first failing node in list order: nodeNotFound for zz ahead of yy, and nodeWithoutNodeType for b1. On the ZGraph side, deleting all nodes through its own list must empty both the graph and its groups.